The About window does not build because the title string contains raw line breaks inside string and character literals. The title should still show the program name and version, then "by" and the author's name on the next line, then the licence on a third line.

In the AboutWindow constructor, `title` is built from the program title, " v", the version, a literal holding a newline followed by "by ", the maker name, a newline character literal, and the licence. Both newlines are typed as actual line breaks inside the quotes of `QStringLiteral` and `QLatin1Char`. That is ill-formed C++. A string literal cannot run across a source line, and the character literal is left unterminated. So the file fails to compile, and the rest of the window never gets built.

I am replacing each raw break with the `\n` escape and joining the expression back onto one line. The text and layout stay the same: `QStringLiteral("\nby ")` and `QLatin1Char('\n')`. I am keeping the concatenation as it is rather than moving to `arg()` formatting, so the change stays minimal. The `lblTitle` label probably shows the breaks because QLabel renders plain-text newlines. It is worth checking that the label is not set to rich text, where `\n` would collapse. A test should confirm the file compiles and that the label text has exactly three lines in that order.